The sources drift from the project's clang-format style. A brace initializer in the claim fuzzer hangs its ternary far to the right, and other files have misordered includes and misaligned comments and argument lists. The code should match what clang-format produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The fuzz harness builds each ClaimTrip from three bytes: a date of 20240101u plus data[i] % 28, a category chosen from table->rates (or an empty QString when the table has no rates), and an amount of std::int32_t(data[i + 2]) * 1000. Right now the ternary for the category starts on the same line as the date and is indented past the column of the opening brace, which is not what the formatter emits. I am only reflowing it: the date stays on the first line, and the ternary goes on its own lines aligned under the brace. Behaviour does not change. The loop bound, the 64-trip cap and the call to computeClaim stay the same.

The same formatting pass touches the other files. It sorts the ProgramFolders.h include, aligns trailing comments, repacks drawText and printedVehicle arguments, and lays out qtOptionsWithValue one entry per line and qtFlags in aligned columns. I am running the formatter rather than editing by hand so the result is exactly what a format check expects. No test is needed because nothing behavioural moves. A build, and the fuzzer still compiling, is enough.